The designer's Font page writes a whole font into every selected control, even when the user changes only one thing. Selecting several controls with different fonts and ticking "underline" gives them all the first control's face and size. The embedded font dialog also cannot show a stored face name that isn't installed, and it can lose a stored size such as 9.75. The page should show each font exactly as it is stored, name the face that actually draws it, and write only the parts the user edited, leaving every other part of each control's font alone.

Today the Font page embeds a QFontDialog. Its currentFontChanged signal goes through fontSpecOf, which builds a complete FontSpec. It keeps the old stored name only when the dialog's family equals the family that name maps to, and keeps the old size only when the dialog's size is within 0.5 of it. The shared StandardPage keeps one whole Value per property name in m_edited. current() returns that value in place of the first control's, and ApplyChanges sets it unchanged on every selected control. So the page cannot tell "the user ticked underline" apart from "the user chose Arial 10 underlined". That is why multi-selection edits flatten the other controls' fonts. The dialog also only knows installed families, so a stored name that is missing or substituted is replaced by whatever the dialog shows.

I want the page to record which parts of a value were edited, not only the value. I'll keep an Edit holding the value and a bitmask of parts. I'll add a virtual merged(was, edit, parts) that takes the named parts from the edit and everything else from was. The base version returns the edit whole, and edited() defaults its parts to ~0u, so the colour page keeps its current behaviour. current() merges the first control's value with the edit. ApplyChanges merges each control's own value, so every control keeps its untouched parts. Successive edits fold in: each new edit is merged into the stored one and the parts are ORed together.

Patching fontSpecOf further won't help, because the dialog only ever hands back a whole QFont and never says which control the user touched. So I'll replace the dialog with a page of my own. It has an editable face combo filled from QFontDatabase::families(), so any stored name can be typed or kept. It has a style combo with the four Italian styles, an editable size combo in points that uses the locale's decimal comma, and underline and strike-out checkboxes. A label names the face that really draws the font when another stands in, and a sample shows the result. Each widget reports its own part bit: Face, Size, Bold, Italic, Underline or Strikethrough. Style has to report both Bold and Italic. fontSpecOf and the declarations for QFontDialog go away, and the header needs QCheckBox and QLabel declared.

Tests should select controls with different fonts, change only underline, apply, and check that each control keeps its own face and size while gaining underline. They should also check that a name with no installed face and a fractional size like 9.75 round-trip unchanged when left alone. The existing StandardPagesWriteOnlyWhatWasEdited test probably needs to find the new widgets instead of the dialog.